The parameterized command-line parser tests are laid out inconsistently. Some GoodLine entries put the description and the argument vector on one line while their neighbours give each field its own line, and in the BadLine list two short entries are split onto separate lines where the formatter would pack them together. The file should look the way the project's formatter would leave it, so that later edits to these tables do not drag in unrelated whitespace churn and reviewers see only real test changes. No test's behaviour should change.

The GoodLine table in the accepted-command-line suite mostly puts the description, the argument vector and the expected parse result each on their own line. Three entries break that pattern: "the --name=value form refused", "json taken for text" and "a lone dash (a file named -) taken for an option" put the argument vector on the description's line and only wrap the expected value. In the RefusedCommandLine values, BadLine{{"probe"}, "no target"} and BadLine{{"random"}, "no list file"} sit on separate lines, although the surrounding entries already pack two BadLines onto one line where they fit.

This is probably what the formatter produces once it is run over the file. When an aggregate initializer has to wrap, it breaks at every field. Short items in a function argument list that fit within the column limit get bin-packed. I will reflow only these spots to match that instead of hand-tuning a different style. Doing it by hand would just be undone on the next formatting pass. Rewriting the designated-initializer entries into positional ones, or the other way round, would change more than is needed.

Nothing about the data may move. The strings, including the non-UTF-8 "caf\xe9.lst" and the lone "-", the counts, the OutputFormat::Json expectation and the error fragments such as "from 1 to 999" must all stay character-for-character the same. No other file needs touching for this. No new test is called for: the existing suites should pass unchanged, and a format check over the file should report nothing left to change.